Start-up and the test fixtures each set up the game's state their own way, and they disagree. The tests reset some counters but not others, such as fade, round_length and the figure reader. There should be one shared way to put the whole game back to its start-up state, so tests and start-up match.

The same player tint colours are also copied into separate tables for bubbles and afterglows. They should come from one shared table.

Right now the globals file gives starting values in the variable definitions themselves: attract_mode, cpu_active, round_length, fade and melody_pos. FillTables fills the constant tables and clears humans. StartUp calls particles.Clear, bubbles.Clear, FillTables and later CreatePlayers. The object and HUD test fixtures each repeat part of this by hand, and each leaves out different pieces. Because the starting values of fade, round_length and other counters live only in static initialisers, nothing can reset them once an earlier test has changed them. So one test can leak state into the next.

I'll add a ResetGameState that calls FillTables and clears bubbles and particles. It sets every option and screen counter to its start value, sets fade to 1 and melody_pos to 0, restores figure A, sets game_screen to NONE and creates the players. It leaves the random generator alone, since tests seed it themselves. I'll drop the initialisers from the definitions so there is only one source of truth. That means these globals read as zero until ResetGameState runs. StartUp and both fixtures will then call ResetGameState.

I'll also move the owner and afterglow tints into a shared col_tint table. The ring table stays apart because its blue is deeper. A test should check that values changed between tests come back to their starting state.